Several menu behaviours are behind what users expect. "Look manager" in the View menu only prints a message and does not open a look manager. Copying state from the other version records an undo step even when nothing differs. An alpha marquee on the reference pane adds a step to the grade's undo list, although the alpha belongs to the picture. The command tests also address pages by bare numbers and end by poking the session's modified flag. The wanted outcome: a working look manager window, undo steps only for real grade changes, and tests that say which page they mean.

The menu-walk test in this file drives every item on the photograph and checks one observable result per item. Today "MenuLookmanager" is satisfied by the status text "Look manager: ", so the item is a stub. "CopyFromVersion1" is checked by the last undo step being "Copy state from the other version", so a step is always expected. The alpha-marquee test expects the undo count to grow by one. Pages go in as integers: SetPageSwitch(2, …), SelectPage(2). Each test ends with PresetUnmodified = true so teardown does not prompt.

The look manager item is the main functional gap. It should open a real window, reachable through Commands().LutManager(), so the walk can check that it exists and is visible. That window will probably read and write looks in the user data directory. I don't want a test writing into the real home, so before triggering the item the walk points XDG_DATA_HOME at a "data" folder inside the test's Dir. The file has to include the window's header so the test can call isVisible on it. The other menus stay as they are.

For the copy, the rule I'm following, now shared with the A/B grid menu tests, is that an undo step exists exactly when the grade's bytes change. At that point in the walk the two versions may already be equal, so a fixed caption check is wrong. The check becomes what the command promises: after it runs, PresetBytes() equals the current state of version 1's undo list, that is UndoLists[0].State(Current).Data. It holds whether or not a step was recorded, and it does not depend on the caption text. The alpha marquee follows the same rule. The alpha channel is part of the picture, not the preset, so the undo count must stay at Steps, and the comment should say why. The reference still gets its partial opacity and the main image stays fully opaque, as those expectations already say.

The page numbers are hard to read and break if the page order changes, so they become TPageId values. In this file 2 is ABGrid: the A/B saturation helper, File New's toggle and the histogram item all mean the A/B page. The other test files use the same names, Curves, Curves2D, Mask and ChannelMixer, so the mapping must agree everywhere.

Two repeated bits of test housekeeping move into shared helpers. Activating the window and waiting for it is one call, testing::ActivateAndWait, checked with ASSERT_TRUE. Ending a test without the "save changes?" prompt becomes testing::CloseWithoutPrompt(W), instead of each test setting PresetUnmodified on the session. That keeps the teardown intent in one place, and the helper can close the form properly, which the flag alone probably did not. Every test in this file that set the flag switches over, including the key table, the menu walk, the every-command check, the alpha marquee, the open-preset test and the tools bar.

The tests should pin down four things. The look manager item leaves a visible manager window. The copy leaves the preset equal to version 1's current state. The alpha marquee adds no undo step and still edits only the reference. Page switching by identifier toggles the A/B page as before.